Printing from the fax viewer has rough edges. When the user picks Print to File, the dialog offers no sensible name; it should propose a PDF next to the open fax, fresh for each print, and never quietly switch a real printer to file output. The print dialog should open over the viewer window, not on its own. A print preview should draw exactly what printing draws. Text in printed PDFs should be searchable letter by letter: today ligatures merge letters such as "fi", so a name is not found again.

Today QtPrinter holds its QPrinter by value and builds it in the constructor, so it can only draw on a printer it made itself. A print preview dialog owns its own QPrinter and hands that printer to a paint callback, so the same drawing code cannot reach it. I keep a reference member, printer_, that either points at an owned QPrinter held in a unique_ptr or at one passed in from outside. The existing constructor fills the owned pointer and binds to it. A second constructor binds to the external printer. Nothing else has to change to know which case it is in.

For Print to File, the obvious move is to set the output file name on the QPrinter before showing the dialog. But that also makes QPrintDialog pick Print to File. So I set it only where file output is already the choice: the format is already PDF, or QPrinterInfo lists no printers. Otherwise I look up the dialog's "filename" QLineEdit child and fill it in. That relies on the object name of a dialog internal, so a missing child must be a harmless no-op, and I should check it on each platform. The dialog treats a relative name as one in the home folder, so the proposal is made absolute with QFileInfo when it is stored. An empty name clears it. The proposal is stored on the printer and read again each time Execute runs, so it follows whichever fax is open. Parenting the dialog to QApplication::activeWindow() keeps it over the viewer.

For searchable text, QFont::PreferNoShaping in qfont() stops ligature shaping. That costs a little typography, and printed fax headers don't need it.

The header declares the new constructor and the proposal accessors. The form code has to call the proposal with the fax's path and add the preview menu item. Tests should check three things: a relative fax path is proposed as an absolute path beside the fax; a printer not already set to file output is not moved to Print to File; and the preview draws through the external printer. The ligature setting is worth checking by text extraction if it is feasible.